The DirectInput test named for enumeration also checks that creating a device for a controller that is not registered fails and clears the output pointer. That is a different subject, so a failure there would be blamed on enumeration. The test should cover enumeration only, so a red result points at the right behaviour.

The test lists attached controllers until the callback stops. It then confirms that a keyboard-class enumeration with DIEDFL_ATTACHEDONLY yields an empty s_aListed. After that it moves on to CreateDevice. It seeds the pointer with a sentinel of 1, asks for TJoystickList::MakeInstanceGuid("fake/second"), and expects DIERR_DEVICENOTREG and a null device. Those checks are about device creation, not about what EnumDevices reports, and they make the test longer than its name. I am dropping them so the test ends on the empty keyboard listing. This matches a wider pass trimming tests to their stated subject.

I could move the checks into a test of their own instead of deleting them. First, though, I need to check whether creation tests elsewhere in this suite already cover the not-registered error and the cleared pointer. If they do not, that gap should be closed separately rather than left to this test. Nothing outside this test body needs to change. What must still hold afterwards is that the attached-only keyboard enumeration stays empty.